When a typed number cannot be read, the composite grid's area and transmission-loss cells still say only "'…' is not a valid floating point value". With the decimal comma in use, a text like "1.500" is refused without saying why. The message should explain the point would separate thousands and suggest "1,5" or "1500", as other number entries should too.

In this file, TypedArea and TypedTransmissionLoss parse with ParseRealWithSeparator. On failure they build the refusal from a local NotANumberMessage(text), and that helper knows nothing about the separator. The engine's number-text header already declares NotANumberMessage(text, separator), which explains a point that can only be a thousands separator under the decimal comma. So the local helper both duplicates and shadows the better wording. I'll drop the local version and pass decimalSeparator through at both call sites. Both functions already receive it, so no signature changes. I probably need to confirm this file includes the engine header that declares the function.

The same bare message is hand-built in the cell-value helper, the field reader, the material value checks and the main form's entry readers. Each should route through the shared message so the user sees one consistent text. The grid test should pin the difference. "4x" keeps the plain wording. "1.500" with ',' now reads "'1.500' is not a valid floating point value: with the decimal comma in use, the point would stand between thousands. Type 1,5 or 1500." Refusals for negative or too-large areas stay unchanged.